After a donation is saved, the donors' last-donation and ban dates do not always match their stored donation rows. The save that takes the counter moves from its caller leaves the dates alone. A row that is moved to another donor or deleted should update the old donor too. Refusals should also count. Every save path must give the same dates.

Today the main `saveDonation` sets "the donor's" dates, and it is not clear which donor that means when a change moves the row. The overload that takes explicit `moves` and `updateAwards` says outright that it sets no dates. Several other places work out the dates on their own: the batch job, `writeDonationDates` and donor creation. The batch job and `writeDonationDates` each run their own `max(datum)` query and ban formula. I'll move the rule into one place: the last date is the latest stored evidencija row, refusals included, because the query does not filter them out. The ban date comes from `banUntil`, or is 0 when the donor has no sex. Then every path calls that one rule.

The comments here must say that both overloads set the dates of the donor of `before` and of the donor of the new row. With `updateAwards` false, only the award rows stay untouched. Edge cases: a donor left with no rows gets 0, and a refused row moves the dates but not the counters. Tests should cover a moved row, a deletion, a refusal, and the explicit-moves overload.